The Julian date-time field code writes the Julian offset as a bare 1721425 in both the read path and the write path. Next to them sits a named constant for a different offset, the Julian number of the runtime's day 0, which is easy to confuse with the one actually needed. I want a single, clearly named offset used on both sides, with stored and decoded values staying exactly as they are.

When decoding, `DecodeFieldValue` reads the stored Julian day and milliseconds and subtracts 1721425 to get a day number counted from 0001-01-01 as day 1. It accepts the value only if that number lies between 1 and 3652059 and the milliseconds fall within a day, then builds the value with `JoinDateTime`. When encoding, `SetFieldValueByDef` splits the value with `SplitDateTime`, refuses day numbers below 1, and stores `dayNumber + 1721425`. The existing `kJulianOfDayZero` (`DateDelta` + 1721425) is anchored at 1899-12-30. That is the wrong base for these day numbers, and both paths bypass it with the literal anyway. I could rework the conversion to go through the runtime's day 0 and use that constant. That would mean changing how day numbers are produced and checked, with more room for off-by-one errors. It is simpler to replace it with `kJulianOffset` = 1721425, documented as the amount added to a 0001-01-01-based day number, and use it in both places.

The arithmetic does not change, so behaviour should not either. I still need to confirm nothing else in the file refers to `kJulianOfDayZero` before dropping it. It is probably unused. A test should pin the encode/decode round trip at the range limits, day numbers 1 and 3652059, and check that day number 1 is stored as Julian 1721426.